Alerts can now carry an accessory view, such as a picture in a grey bezel placed under the texts. The simulated desktop tests check its layout and drawing, but the real X server tests never check that this picture reaches the server. A dialog could lay out its accessory correctly and still show nothing on a real display. I want the X11 dialog tests to open an alert with a picture accessory, for example a plain green image. They should confirm that the pixels the server shows match the dialog's rendering and that the picture's colour appears where the dialog says the accessory is.

The X11 dialog tests already check one drawn pixel. In the default-button test, after the alert is shown, the code calls xcb_get_image directly for a single pixel at the button's frame. It converts the dialog's bottom-left coordinate to the server's top-left by subtracting from the window height, asserts that a reply came back, reads the 32-bit value and frees the reply. A second test that wants to sample the accessory picture would have to repeat that same block, so I'll lift it into a small fixture helper, serverPixel(window, x, y). It returns the Z-pixmap value at a point counted from the window's top-left corner.

The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So it reports a missing reply with EXPECT_NE, prints the coordinates in the message, and returns 0. A zero pixel then fails the caller's colour checks anyway, so a missing image still fails the test, just not fatally. The existing button test switches to the helper without changing its checks: the blue channel above 0xC0 and red below 0x60.

The new test builds a 300 by 234 canvas filled with green (0, 0.8, 0), puts its snapshot into an ImageView of the same size, and gives the view the grey-bezel frame style. That matches how the simulated-desktop test builds its accessory, except that its canvas is 200 by 150 and its view 480 by 150. I'll use a long informative title and a one-button "OK" layout, so the case looks like a real settings notice rather than a toy. Then it calls expectServerPixelsEqualRendering on the dialog window, which compares the whole server image to the local render. That is the broad check that the accessory travels with the rest of the drawing, and not just in the library's own render.

On top of that, I want one pointed check that the picture actually lands where accessoryFrame() says it does. I sample its middle through serverPixel, flipping y with the window height as the button check does. A green of 0.8 maps to about 0xCC, so the green byte (bits 8 to 15) should be above 0xC0 and red should be below 0x20. This assumes the usual 24-bit TrueColor layout with red in the high byte, which the existing button check already relies on. The midpoint is inside the picture and away from the bezel edge, so the bezel's grey does not affect it.

The test ends by pressing Return and waiting until the dialog has a choice. That way the modal dialog is answered and torn down cleanly rather than left open for the next test. I don't need to check the choice value again, since the default-button test already covers that.

The new test needs canvas.h for platform::Canvas and view.h for ImageView and the frame style constant, so both includes go in at the top of the file. Nothing else in the fixture changes. What the test pins down is that the accessory is laid out, rendered, and pushed to the X server in the same frame as the texts and buttons, at the position the dialog reports.